Pressing F1 in the terminal dialog does nothing today, and the frame's What's This help mode cannot find the terminal's topic from a control nested inside its group boxes. F1 in the terminal should open the terminal's own help topic, and help mode should land on that same topic.

The terminal dialog (TDialogTRILO) builds its controls, menus and geometry, but it gives itself no help topic and binds no F1 key. THelpMode's event filter only reads "helpContext" off the holder widget. So a click on a control that sits in a group box falls back to context 1. The topic-request control number is also a private constant, kTopicRequest = 9, inside the help mode. A dialog that wants to send the same request has no shared name for it. I'll move that number into the contract as kHelpTopicControl, add kHelpContextWindow, and have the help mode walk up the parents until it finds a context, stopping at the window.

In the dialog I'll set the "helpContext" property to shell::dlg::kTerminal. I'll bind F1 with a widget-with-children shortcut so it still fires while the command edit has focus, and have it send req::kHelp with a TagHelpInfo. A real window-level help system would be more code, so I'm going this way instead. The fake app needs to keep the last help record. The test presses F1 in the edit and checks for exactly one kHelp request whose hi is kTerminal. It also checks that the record carries the topic control and the kTerminal context, and that the window property is set.